The quadripole picture tests build their own fixture just to catch what the PSTricks, CircuiTikZ and IEC writers send to the clipboard. It hooks the clipboard callback in set-up, unhooks it in tear-down, and splits the captured text into lines. Any other test that wants to check a picture has to copy that scaffolding, and each check takes two steps: write, then read back a shared buffer. The shared test base should hand back a writer's picture as a list of lines, with the same content and side effects as now, so picture tests stay short and alike.

Today `QuadripoleImages` derives from `NoyauTest`. Its `SetUp` points `CopiePressePapiers` at a lambda that stores the text in a `presse` member, its `TearDown` sets the callback back to nullptr, and `lignes()` splits `presse` on '\n'. The tests call `EcritPst()`, `EcritCircuitikz()` or `EcritIEC()` and then read `lignes()`. In `LoneQuadripoleInPstThenCircuitikz` the second `lignes()` only gives the CircuiTikZ picture because the second write overwrites `presse`. That works, but the result depends on call order and a hidden buffer, and the capture lives in one file.

I want the capture in `NoyauTest`, as one helper per writer (`ImagePst`, `ImageCircuitikz`, `ImageIEC`). Each helper runs the real writer and returns that writer's output as a `QStringList`. The local fixture then shrinks to a `using QuadripoleImages = NoyauTest;` alias, so the `TEST_F` names stay the same, and each check reads a value returned by the call itself. I could instead have `NoyauTest` install the clipboard hook in every `SetUp`. That would still leave the write-then-read pattern and a buffer that outlives each call. Keeping the local fixture and copying it elsewhere is what I'm trying to avoid.

The details have to match what `lignes()` did. The expected lists end on "\\end{tikzpicture}" or "%\\normalsize" with no empty entry after them, so the helpers must split exactly as before and add no trimming or filtering. The helpers should probably take the callback back after each capture. That way no test is left with a lambda pointing at a dead fixture, and code outside these helpers sees the callback as unset, as it does now outside the old fixture's lifetime. They must call the real writers and not copy their logic, because the tests also check side effects. After the CircuiTikZ picture, the first object's `Atracer()` must be false. After the IEC picture, `q->Atracer()` must be false even though `primaireAtracer` and `secondaireAtracer` were set beforehand, and `moteur` must equal `mIEC`.

Order still matters in the first test. `InitNoeuds()` comes before `Place`, and the PST picture has to come before the CircuiTikZ one, because the CircuiTikZ origin comes from the pst-circ sizes of the last reset. I'll keep that order by taking the PST lines into a local first and the CircuiTikZ lines second. I'll also check whether other test files capture the clipboard the same way and could move to the shared helpers. The comment on node search order elsewhere probably needs rewording too, to say that a voltage arrow takes a node by position when it writes.

No assertion changes: the tests should pin down the same line lists as before, the `\pnode` block after the `intensitywidth` marker, the IEC picture that opens and closes with nothing inside, and the cleared `Atracer` flags after the CircuiTikZ and IEC writes and the `moteur` value after the IEC one.